When "show in folder" cannot open the output folder in any way (no file manager answers and the folder cannot be opened directly), nothing visible happens today and the user is left guessing. The window should instead be told the folder where the file was written, so it can tell the user.

Today CDesktopFileManager::showInFolder first asks a file manager over the session bus. If none answers, it falls back to an opener it is given for the folder. If that opener also returns false, the call fails with no sign. The existing test OpensTheFolderWhenNoFileManagerAnswers covers that fallback, but nothing covers the case where both fail, and the window never learns anything went wrong. I want the manager to accept a callback from its owner, called with the folder path when nothing could show it. The manager stays free of widgets, and the window decides how to phrase and present the message. That fits with the other work making messages owned by the dialog.

The test builds the manager with an opener that always returns false and points it at /pictures/out/photo.pdb. It should check that the callback fires exactly once with the parent folder /pictures/out, not the file path. The bus reply is probably asynchronous, so the test waits for the callback with qWaitFor rather than checking straight after the call. The window then needs to set this callback and show the folder to the user, which still needs wiring.